When the process stops during a check, for example on Ctrl+Z, under a debugger or with the machine asleep, the watch counts the stop as if the camera ran through it. A sample covers more than a second, the delegate's longest interval turns into a gap of many seconds, and the frame rate falls, so a healthy camera gets warnings. Every figure of the watch and every step limit should count only the time the process actually ran. The report should still mention the stop on its own, as time that was not counted.

Right now each part of the check keeps its own time. `waitAsRan` builds a fresh `RanClock` on every call. Each `SdkLink` holds its own `clock`, and `startSdkLink`, `awaitAnswer` and `endWatch` read `since` and the time spent from it. The SDK delegate stamps its calls with `delegateClockUs`, which is plain `std::chrono::steady_clock`. A `RanClock` counts a long jump as at most `kRanStepMs`, but only if it is the clock that sees the jump. A clock that lives for a single wait misses any stop that happens outside that wait. The delegate's clock has no such cap at all, so a stop shows up as one huge interval between calls.

I think the fix is one clock for the whole process, `processRanClock()`, read by everything: the waits in the child, the step timing in the parent, and the delegate's interval stamps. Then a stop is cut down to `kRanStepMs` in the same way for all of them, and the figures stay consistent with one another. Another option is to detect stops in each reader separately and then reconcile them, but that would be harder to keep right. With a shared clock, `SdkLink` loses its `clock` member, and `endWatch` and `endInterrupted` can take a `const SdkLink&`. They still write through `reader.watch`, which is a pointer, so that keeps working. `delegateClockUs` goes away, and `onIR` uses `ranUs(processRanClock())`. Its header comment has to say that intervals are now measured on time the process ran. I also need to check the remaining comment on `firstCallUs`, which still names the old clock.

A clock that is only read when someone asks cannot tell a stop apart from a long quiet stretch. So both `runSdkChild` and `startSdkLink` call `keepRanClockCurrent()` before any timing starts, which probably keeps the clock read at a steady pace. The delegate calls `ranUs` from SDK threads while the main thread waits and reads the same clock. I need to confirm that the shared clock can be read from several threads at once. The clock should also expose `stoppedUs`, so the watch can report how long the process was stopped. A clock that goes back still counts nothing.

The tests that use `RanClock` have to follow its new form: it takes its `now` function in the constructor, and `now` returns microseconds. The existing test also gains checks on `stoppedUs` after a 60 s jump and after the stop inside a wait.

The new run test should swap `processRanClock().now` for the real steady time plus an injected passed time. Its wait passes each slice at once, and in one slice during the watch's fourth second it adds an 8 s stop. Every sample must then last between 1000 ms and 1000 + `kRanStepMs`, and each longest interval must stay within `kRanStepMs` plus a millisecond. `watchedMs` must stay within 10000 + `kRanStepMs`, the lowest fps must be at least 24, and the longest gap must be under the warning level. `stoppedMs` must be at least 7500, the end line must read "watched 10 s of 10 s, 10 samples; stopped for 7 s, not counted", and every summary line must be Ok.